After a lock, copies of note text can stay in freed heap blocks, notably from PDF export, where Qt's text layout copies the text and frees it unwiped. The encryption window also shows note text through such libraries. Freed memory should hold no note text once the window locks.

Today the main window's lock path calls glibc's malloc_trim(0) to return free pages to the system. That only drops text that sits in whole free pages, and it only works on glibc. The encryption form's constructor sets its window attributes and connects to aboutToQuit, but it does nothing about freed memory. Its QPlainTextEdit, like the main window's views, copies the text through libraries that free those copies without wiping them. I am turning on freed-block wiping with WipeFreedHeapBlocks() when each window is built: in TMainForm's constructor and in TEncryptionForm's. I place it early in the constructor, before any text widget gets content, so every copy freed afterwards is cleared.

The lock path in WipeWindowTexts then calls WipeThreadHeapCache() in place of malloc_trim. That is probably needed because blocks held in a per-thread cache may not have passed through the wipe yet. This also needs the new header include in each of these files. The export-after-lock test should now cover PDF along with HTML, JSON and Markdown. It replaces the disabled PDF-only test and still skips under the address sanitizer, since its quarantine keeps freed blocks that the scan would see.